Today, stopping a print run partway leaves the user blind. They cannot tell what already printed, what will still come out, or where to restart, and jobs queued at the printer keep printing anyway. Cancelling while a run is drawn for preview also needs a clean stop. Users need a cancel that tells them exactly where things stand.

At present `PrintProgress` lets the interface cancel only while the run waits for the printer. Beyond that it only learns how the output was decided. `PrintReport` describes saved files through `savedNotice` and `savedFolder`, but says nothing about a cancelled printer run. Run outputs are gaining `cancelRun()`, `cancelledNotice()` and `sheetsPrinted()`, which withdraw jobs that have not started and put the outcome into words. The report needs somewhere to carry that text to the user, so I add `cancelledNotice`. It is documented as empty for files, matching the output side, where files simply keep what was made.

The preview path also draws the whole run into memory before anything is shown, and so far it has no progress hook. I add `preparing(sheetsDone, sheets)`, which defaults to `cancelRequested()` the way `waitingForPrinter` does, so existing progress classes gain cancel support without any change. Returning true means nothing is shown or printed. I also add `prepared()`, a no-op by default, so the interface can close its progress display. The callers that fill `cancelledNotice` and call these hooks still need wiring and a look. Tests should check that the default hooks forward to `cancelRequested()` and that the notice stays empty for file output.